Converting codes between display and storage forms is slow when callers loop over many codes, such as table scans, sorting or key building. Every call splits the code into levels and builds new strings, even for the most common case: a numeric code that is already at full width in its storage form. Callers also cannot reuse a buffer across iterations. I want conversions that can write into a caller's string and reuse its buffer, and a fast path for full-width digit codes. Results must stay exactly the same as they are now, for every structure and every input.

Today every conversion on CodeStructure (CodeToDisplay, CodeToStorage, TruncateCode, StoragePrefix, CodeWithoutSuffix) returns a fresh std::string and goes through the general path: split the code into pieces, then rebuild it. Display is built by DisplayFromPieces. It walks the levels from last to first, calls FormatLevel (which returns a new string per level), and prepends each part to the result with insert. Storage is built the same way from pieces. This is correct but allocation-heavy. Loops that convert thousands of codes pay for many small strings per code.

I want to address two things. The first is output into a caller-owned buffer. I'll add ...Into variants that take `std::string& out`, replace its content and keep its capacity. The free-function wrappers that delegate to Active() need the same variants so that table loops can use them. To make this cheap, the internals should append rather than return. FormatLevel becomes AppendLevel, writing padding and digits directly into `out`, with SignificantDigits kept as a view. The display builder should append forward instead of prepending. To do that it first decides the deepest level worth showing, because every level up to that one is shown. Blank-to-zero replacement in zero-fill structures must then start only at the offset where this call began writing, not at the start of `out`. The existing string-returning functions can call the Into versions. Results of up to 15 characters fit the small-string buffer, so they need no heap allocation at all.

The second is a shortcut for codes that are digits at the structure's full width, optionally followed by one suffix slot in suffix structures. That is the storage form of every numeric code, e.g. "01020304 " or "01020304a". For storage, such a code is already its own storage form and can be copied. For display, the shortcut is only clearly right in a zero-fill structure whose levels are all numeric: each level is then just its fixed-width digits, and the display inserts separators. I'll precompute that condition once in the constructor (digitDisplay_) rather than test it per call. The recognition goes into a FullWidthDigits helper that also reports the suffix letter, or 0 for none. A DisplayOfDigits helper writes the dotted form.

Edge cases decide whether this is safe. The code may be one character short or long. It may have a blank, a dot or a letter inside the digits. The suffix slot may hold a blank, a control character or a digit. A non-suffix structure may be given a trailing letter. Each of these must fall back to the general path, or produce byte-identical output. The aliasing case, where `code` views `out`, is excluded by contract and documented, since writing into `out` would invalidate the view.

I won't trust the shortcut by inspection alone. The constructor gets a Shortcut option (kOn by default, kOff to disable it) so that a test can run both paths on the same structure. The default keeps existing single-argument construction working.

The test should compare every operation between the two paths. That covers CodeToStorage, CodeToDisplay, CodeToKey, FirstSuffixCode, CodeWithoutSuffix in both forms, and TruncateCode and StoragePrefix over n from below 0 to past kMaxCodeLevels. It should run over several structures, including suffix and alphanumeric ones. The inputs should be a hand-picked list of near misses plus many random mostly-digit codes around the structures' widths, with odd final characters mixed in. The Into variants must start from a non-empty `out` to prove that nothing of the previous content survives.